The model-box operations (changing the box, starting a new model, building the background) each take four loose doubles. Their orders differ: bottom, top, right, left in some places and left, right, top, bottom in others. A swapped argument compiles silently and gives a wrong section. Callers that already hold a ModelBox should be able to pass it whole, with the same behaviour as today.

Today kv::ChangeModelBox takes bottom, top, right, left, ignores top with a (void) cast, and stores a ModelBox it builds itself. NewModel takes bottom, top, right, left and builds ModelBox{left, right, top, bottom}. BuildBackground takes left, right, top, bottom. So one value has two argument orders and a field order on top of them. runModelSetup even unpacks a ModelBox into four doubles only for them to be repacked later. Passing the ModelBox itself removes the chance of a transposition wherever a caller already holds a box.

ChangeModelBox will read left, right and bottom from the requested box. It must not read box.top, and the comment has to say so, because the stored top must stay as it is. In TPolygonChart I keep the four-double overload for existing callers and have it forward to a new ModelBox overload. Every call site that builds a box must use the field order left, right, top, bottom. The test fixtures calling NewModel need converting with care. Tests should check that the built boxes and nodes match what they were before.